The code's formatting is inconsistent. Most notably, continued boolean and arithmetic expressions sometimes put the operator at the start of the next line instead of the end of the previous one. The code should follow one consistent house style, so future diffs stay clean and reviews focus on substance.

In GroupClipboard::read, the `ours` condition is split across two lines, and the continuation line begins with `&&`. The same habit shows up elsewhere in the project: leading `&&` and `||` in canPaste and the preview command's checks, a leading `+` in mboxEntry, one-line `case` labels in the HTML escaper, and long chained `.arg` calls. I want one convention everywhere. Binary operators go at the end of the broken line, and continuations stay aligned under the expression they belong to. This is purely a layout change. The logic of `ours` stays exactly the same: copied groups must be non-empty, decode must succeed, and the process and token must match, in that short-circuit order.

Because nothing behavioural changes, no new test is needed. The existing clipboard paste tests should still pass unchanged. The real risk is getting the reformat wrong, so I'll rebuild and keep an eye on the long wrapped expressions. The formatter configuration probably needs updating so this style is enforced from now on, but that still needs a look.